In the Glide-style build, the talk window's screenshot key and the intro's saved screen read the finished frame the way the software build does, through the ordinary frame lock. On the board that lock is write-only, so the pixels read back are wrong. The intro's blackouts also reset only the engine's constant colour and state word. The board keeps whatever texture combine, constant colour and blend the previous screen left, and that can tint the black screens and what comes after them. Reading the frame back should give the real picture, and a blackout should start from a plain, untinted board.

Today this file forwards lockFrameForRead and unlockFrameForRead to lockFrame and unlockFrame, and the software build's file does the same. The hardware frame lock is write-only, though, so a read through it gets nothing useful. I want a genuine read-only lock of the back buffer: call gGlide->LfbLock with PGR_LFB_READ_ONLY, PGR_BUFFER_BACKBUFFER and upper-left origin, and point gScreenPtr and gScreenPitch at what gLfbInfo returns. The board can refuse the lock. In that case gScreenPtr stays null so the caller skips its read, gLfbLockFailures is counted, and a later unlock puts back the pointer and pitch the caller held before. A flag tracks whether the lock was really taken, so LfbUnlock runs only then. I'll also check that the callers can cope with a null gScreenPtr.

The blackouts in RunIntro and commandBlack set gConstantColor and clear the 0xFF00 bits of gRenderState inline, and that never reaches the board. I'll put this reset behind one resetBlackoutState call that each build supplies. The software side does just those two writes. The Glide side also sets the tinted texture combine, a white ConstantColorValue and the opaque blend, then calls glideForgetEngineState so the engine's cached state doesn't skip later changes.

Other things have to change with this. drawIntroTalkBox darkens the pixels under the box by reading row[x] through the write lock, so it must darken from gIntroPicture instead, and fall back to black when no picture is held. The software build's forwarding lockFrameForRead and runCreditsScene go away from its screens file and probably get defined somewhere shared; I need to confirm the credits scene still resolves for both builds. A test should check three things: a refused read lock leaves gScreenPtr null and restores the earlier pointer on unlock, a blackout after a tinted screen comes out pure black, and the talk box darkens the held picture.